When a button lies off the shell, the checker's message names the shell only by its bare file name, e.g. "front.gif". A skin author can't tell whether the skin's own shell picture or the default skin's is meant. The message should give the full relative path of the picture actually measured.

In Walk::buttonPlaces, the off-shell message concatenates b.shell as-is, so it reads "off the shell: front.gif is …". The shell that was measured can come from the skin under prefix, or from skins/Default/ when the skin lacks it. The condition the message already uses to name the ini file (has(...) choosing between prefix-relative and "default.ini") suggests the same pattern. So I'll name the shell as prefix + b.shell when has(prefix + b.shell) holds, and as "skins/Default/" + b.shell otherwise. That choice should probably match the one that produced shellWidth and shellHeight, and I still need to check it does.

The checker tests need updating. The Midnight expectation becomes "off the shell: skins/Midnight/front.gif is ". The damaged-copy test should probably also expect a new reset-button report naming skins/Midnight/back.gif, since the smaller back view leaves that button off the shell. The single-plugin output check should look for "ok plugin.ini".